The main window's status line always takes a strip of space at the bottom of the client area, even when it has nothing to show. It should appear only while it has something to say: a passing notice, or the hint on how to bring a hidden menu back. Once that goes away, the space should return to the windows above it.

Right now ShowStatusText calls statusBar()->showMessage with a 15000 ms timeout, and UpdateMenuHint adds the MenuBarHint label to statusBar() as a permanent widget. The bar is created and stays visible from then on. When the message times out or the hint is hidden, the empty bar still takes room from the MDI area. Visibility has to follow two things: whether the hint label is shown, and whether the bar has a current message. A message can also vanish without our code acting, through the timeout or clearMessage. So I want one accessor that creates the bar lazily and connects its messageChanged signal once. I also want a single UpdateStatusLine that sets the bar visible when the hint is not hidden or currentMessage is non-empty. I'll call it from ShowStatusText, from UpdateMenuHint, and from the signal. For the hint I check isHidden rather than isVisible, because the label can't be visible inside a bar that is hidden.

The existing test walks through menu on/off steps. I'll make it find the bar with findChild and not through statusBar(). Calling statusBar() would create a bar and so change what we're testing. The test should check that the bar is visible exactly when the hint is told. Then, with the menu shown, it should post a notice, check that the bar appears, call clearMessage, and check that the bar hides.